Exporting a sheet or a whole design always works on a fresh copy of the design, even when the caller has just built or filled that design and never touches it again. The command-line export now opens and fills its own design instead of using the program-wide opened one, so it is exactly such a caller, and it pays for a full extra copy on every run. Exporting should accept a design the caller is finished with, without copying it, while a caller that keeps its design still gets it back unchanged.

Right now `ExportSheet` and `ExportSheets` take `const Design&`, and `ExportJob` holds that reference. The walk over the sheets, `EachSheet`, hands `job.design` to `EachLaidOutSheet`, which lays out a copy. The header says so: "The export lays out a copy: `design` is not changed." That promise is fine for the wizard, which keeps showing its design. It is wasteful for the command line, which, judging by `LayOutOpenedDesign`, `FillFromRequest` and `OpenForCommand`, now opens a `Design` of its own, fills and lays it out, exports it and then drops it.

The obvious fix is to change only the signatures: take `Design` by value at the top, and let the copy happen once at the call, where a caller can use `std::move` and a keeping caller copies implicitly. I then have to carry that value down. That means `ExportJob` holds `Design` by value, and `EachSheet` moves `job.design` into `EachLaidOutSheet`. I am assuming that function accepts a value or an rvalue, which I still need to check. Because the job is now consumed, `EachSheet`, `WritePdf`, `WritePictures` and `ExportList` take `ExportJob&` instead of a const reference. `WritePicture` keeps its const job, since it receives the laid-out design separately. An alternative would be an overload pair of `const Design&` and `Design&&`, but one by-value parameter gives the same behaviour with half the code.

Order now matters. `ExportSheet` has to compute `ShownSheet(design, kind)` into a local vector before moving `design` into the job. `ExportSheets` likewise fills `sheets` from `SheetCount(design, kind)` before the move. After `EachSheet` runs, `job.design` is moved-from, so nothing may read it afterwards. I need to look at `WritePdf` and `WritePictures` to confirm each calls `EachSheet` exactly once and reads only `job.kind`, `job.pool` and the progress and overflow members afterwards. The job also no longer fits as a temporary: it has to be a named local so it can bind to `ExportJob&`. `none` in `ExportSheet` stays a named local because the job refers to it.

Beyond this file, the header comment changes to say the export lays out its own copy and that a caller done with the design moves it in. The command-line caller should pass `std::move(design)` once it has finished filling and reporting overflow. Any wizard caller compiles unchanged and keeps copying. I should still look over callers for any that relied on the design being taken by reference for some other reason.

Tests should check that exporting an lvalue design leaves it equal to before. They should check that a moved-in design exports the same PDF and pictures as a copied one, including the shown-sheet index for `ExportSheet`. They should also cover the sheet count and numbered `.png` paths for a multi-sheet `ExportSheets`, and show that `overflowing` and `progress` still report every sheet.